Some built-in point tables, such as DSV Masters 1998 and 2004, ship without base times, so they cannot give points. A user who has the base times in a table file cannot use them today. When the file's ID is the built-in table's ID, the loader skips it with "ID … is already taken". Such a file should supply the missing base times. The table should keep its built-in name, version, short name, formula and place in the list. It should also be possible to reload or drop the file later, which points toward an import from the File menu.

Today RegisterTableFolders does the whole job for each *.txt file inline. It reads the file, pulls the ID from the header, and skips the file with a warning if the ID is missing or not a whole number above 0. If FindClass already returns a class for that ID, it skips the file, naming the taken table. Otherwise it registers a new TBSSwTextPointTableClass. That rule blocks the one case where a clashing ID is wanted: a built-in table that exists only as a header, with no base times, and a file that carries the sections it lacks. It also leaves nothing that can be called for a single file, which an import action needs.

I'll pull the per-file logic out into a function, AddTableFile, that handles one path and reports what it did. The outcome is added, replaced, fills a built-in, or skipped. On a skip it fills in a warning. RegisterTableFolders then just loops over the files. It counts every use that is not a skip, so its return value now covers filled built-ins as well as new IDs. The local warn lambda that stripped control characters becomes a free helper, oneLine, so every skip message still stays on one line. The "Name Version" text, trimmed, moves into displayName.

On an ID clash there are three cases. If the taken class is a text table loaded from this same file, the file is being reloaded. It replaces that class and keeps filling if it was filling before. If the taken class is a built-in TBSSwBaseTimesPointTableClass whose created table has no base times, the file fills it. I build that through TBSSwTextPointTableClass::Filling, which keeps the built-in ID and header, and use controller.Replace so the table keeps its place and list text. Anything else is skipped. When the taken table is already filled by another file, the message names that file, so the user sees which file they are fighting with. FillableBuiltIn first rules out text classes, because a filled table is itself a text class and must not be filled again.

Deciding "same file" by plain string equality would be too fragile. SameTableFile compares cleaned absolute paths first and then canonical paths when they exist. Empty names never match, so a table with no resource name is never treated as a file. DropTableFile undoes any of this. For a filling class it puts the built-in back with Replace. For a table of its own it removes the ID. For anything that is not a text table it refuses. TableFileOf gives the resource name of a file-backed class and an empty string otherwise, which the UI can probably use to show where a table came from.

The header file needs declarations for the new functions and the TTableFileUse enum. QFileInfo is needed for the path comparison. The File menu gains an entry, so tests that count its actions will change. The calculator should say when a table ships without base times. MainWindow tests now pass their own controller in, so they no longer touch the global one.

Tests should pin down the following. A file with a fillable built-in's ID is counted as used, and the list texts and registration order stay the same. A second file for the same ID is skipped with the "whose base times come from" text and the first file's path. A file whose ID belongs to a table that has base times of its own, such as FINA 2004 on 3000, is still skipped with the old message. Dropping the file brings back the bare built-in. Reloading the same path replaces the table rather than being skipped.